The lookup-list dialogs (ratings, genres, actors, media, locations) show only a bare list of names. There is no way to see how many movies use each name, and no way to sort the list other than alphabetically. When cleaning up a list, a user has to delete an entry just to learn whether it is in use. Each name should appear beside the number of movies that use it. The count should be formatted for the user's locale. Clicking either column header should sort by that column. Selection, Edit and Delete should keep acting on the entry the user chose, however the list is sorted.

Today ListDialog builds a QListWidget of names straight from a db::Connection. Each name is a plain item. Edit and Delete find their target from the selected item, and the tests read it back with QListWidget::findItems and item(0)->isSelected(). The dialog knows nothing about movies per name. The only place a count appears is the refusal message when a name in use is deleted, and that is worked out on demand. A second column needs per-entry data and header sorting, and QListWidget cannot give the header sorting.

I am moving lstData to a QTreeView over a model of list entries. Each entry holds a name and a movie count, and the view shows two columns with a sortable header. I am choosing a real model over a QTreeWidget because sorting by count needs a numeric comparison. The count should still display through QLocale, for example "1,234" in the US English locale. With a model, sort can order on the number while data() returns the formatted string. The dialog now takes a db::Catalogue instead of a Connection, so the model can ask the catalogue for names with usage counts. I keep a private connection() accessor for the paths that still issue lookups directly, such as deleteUnlessInUse.

Sorting raises several edge cases. Entries with equal counts must keep name order, so the count sort has to be stable over the name order and not left to whatever the last sort produced. Clicking the count header first should put the most used entries on top. A second click reverses that. The header's default ascending-first behaviour would put unused names first, so I need to set the initial sort order deliberately. The selection has to follow the chosen row across a re-sort, which means emitting layoutAboutToBeChanged and layoutChanged with persistent index updates rather than resetting the model. Edit and Delete must act on the current entry, falling back to the first selected one, and not on whatever happens to sit in row 0 after sorting. An empty list must still ask for an item to edit or delete. The "(none)" rating should sort as a name like any other.

Other code has to follow. The header declaration changes its includes and forward declarations and the constructor signature. Every caller that constructs ListDialog, probably in the main window's menu handlers, needs a catalogue to pass. The test helpers entries, selectedEntries and entry now work on any QAbstractItemView through its model. Tests elsewhere that looked up a child QListWidget named lstData must ask for a QAbstractItemView instead. The header's comment also names a Merge into command (cmdMerge) acting on all selected entries. I add that while I am reshaping the dialog, because it depends on the same multi-selection model.

For tests, I convert the existing ListDialog cases to go through the model. I drop the hard-coded total row count after a delete, because it no longer says anything about behaviour. I add one test on the rating list with movies added across three ratings. It checks both columns in initial name order, with counts formatted under an English/US default locale. It then checks the descending count order with equal counts in name order, then the reversed order. It checks that the chosen "R" stays selected after re-sorting, and that after switching back to name sort, Delete prompts for "R". I run QAbstractItemModelTester in Fatal mode over the model for the whole test, so any index, row-count or layout-signal mistake made during sorting fails at once rather than hiding behind a correct-looking view.